Log sweeps can now measure the fourth and fifth harmonics, but a frequency curve set throws them away. When such a set is saved as an .sxf file, H4 and H5 are lost, so they never come back when the file is reopened.

A set should keep H4 and H5 next to THD, H2 and H3, and .sxf files should store and restore them. Files that hold no H4 or H5 must come out byte for byte as they do today, and a reader that knows only the existing records must still open a file that does hold them.

Right now BuildCurves checks the lengths of magnitude, phase, the two minimum-phase and group-delay inputs, THD, THD+N, H2 and H3 against the frequency axis, and it fills the source slot for each of those kinds. Nothing reads H4 or H5 from the CurveInput, so a sweep that delivers them ends up with a set that lacks those curves. ReadRecord, for its part, rejects only unknown codes and the two derived kinds, ExcessPhase and ExcessGroupDelay. Any other kind that KindFromCode maps would be accepted inside a record, even though the record layout is fixed by kRecordKinds.

The obvious fix is to write H4 and H5 into the record under their own codes, but I can't do that. The record is the format that existing readers parse, and a record holding a code they don't know is corrupt to them. So the records have to stay exactly what a set without H4 and H5 produces. The extra curves go into a trailer after all the records, marked by its own magic. A reader that stops after the records never sees it. I'm also tightening ReadRecord so it accepts only kinds listed in kRecordKinds. That turns a harmonic found in a record into corruption instead of something silently taken in.

On the set side, a new kTrailerKinds names H4 and H5. HasTrailerCurves reports whether the set has any of them. WriteTrailer writes a block count and then a code and float vector per kind present, in kind order. TrailerSize returns 4 bytes for the count plus, for each present kind, 4 for the code, 4 for the vector length and 4 per frequency point, so that EncodeSxf can reserve the whole file in one allocation. In BuildCurves, h4 and h5 join the length check and get their source slots.

ReadTrailer has to be strict and must leave the set untouched when it fails. It reads the count with a bound, probably through in.Count with 8 bytes per block, and rejects a count above the number of trailer kinds. Each block must carry a trailer kind that the set doesn't already have, must come after the previous block in kind order, and must hold a vector as long as the frequency axis. I collect the new curves into a local vector first and commit them only when everything has parsed, so a short or broken trailer changes nothing. When committing, each curve gets its colour from Colour and colourIndex_, and a display copy is refreshed through RefreshDisplayCurve. H4 and H5 sort last among the kinds, so appending to stored_ and display_ should keep both lists in kind order. That is worth checking in the test.

Several other places change with this. CurveInput needs h4 and h5 fields. The header needs the four declarations. A trailer magic constant needs defining. EncodeSxf writes the trailer magic and every set's part, including an empty count for sets without H4 or H5, but only when at least one set has them. DecodeSxf reads the trailer only when the magic follows the records and leaves any other trailing bytes alone. The engine side, where the sweep produces H4 and H5, also has to feed them into the set.

For tests, I want to pin down several things. The records in a file with H4 and H5 are a byte-for-byte prefix equal to the file without them. The magic follows that prefix, and the total size matches the block arithmetic. A decoded set has H4 and H5 with the right values, last in both the stored and display order, marked as saved, with colours from slot 0. Re-encoding a decoded set gives the same bytes, and decoding the records alone yields no H4. A broken trailer reads as Corrupt, and so does an H4 code inside a record.